Loading the program's own PNG pictures is slow at startup. These are the window icon, the menu's close button, the version dialog's logo and the result window's trend arrows. Each plain load makes Qt ask every installed image plugin about the file, and that loads the plugins and their libraries. The same pictures should load directly as PNG, with no change in how they look.

In the Application constructor the window icon comes from QIcon(":/kestrum-lite.png"). Other windows build QPixmap or QIcon straight from a resource path in the same way. Given only a path, Qt's reader does not know the format, so it probes every image plugin to see whether it can read the file. That pulls in all the plugins and their libraries, even though the file is a PNG that Qt reads itself. The close button already avoids the icon theme because of the cost, but its picture still loads from a plain path.

I'll add a small shared helper, resourcePicture(path), in widgets/resource_picture.h. It reads the file with the format fixed as PNG. Every call site will use it, including this one inside QIcon. Passing "PNG" as the format at each call site would also work, but it scatters the reason across the code. The risk is a picture that silently fails to load. A test should check the shipped sizes: 32×32 for the window icon and the trend arrows, 16×16 for the close icon.